When a label is printed through a queue where the user has saved personal options, those options travel with the job. That is right for things like Darkness. But saved layout options such as fit-to-page or number-up also get through, and they let CUPS scale or tile the label so it no longer lands on the print head's dots. Layout options of this kind must never reach a label job, on both the EPL2 queue and the PDF queue. Other saved options such as Darkness should still be honoured.

Today the label job carries the user's saved queue options into the CUPS job, with one exception: copies, which the run decides itself. The existing test pins that Darkness reaches the job and that the user's copies value of 3 does not. On the EPL2 queue it also checks that the density command appears in the output. Nothing stops other user defaults from coming along. An lpoptions entry like fit-to-page or number-up would probably be applied by the CUPS filters. That would shrink or lay out the label several to a sheet, which breaks a label rendered at exactly the printer's resolution.

The fix belongs where the user's options are merged into the job. Copies is already dropped there. I want the same handling to cover the options that change page geometry, rather than adding a separate override path.

The test should extend the existing loop over kEpl2 and the PDF queue. It sets fit-to-page to true and number-up to 2 as user options next to Darkness and copies. It then asserts that neither key appears at all in last_job_attributes. It must not merely check for a different value, because any value would still reach the filters. Darkness must still pass through, so the filtering stays narrow.

The test must also clear both new options at the end of each iteration, as it already does for Darkness and copies. Otherwise they would leak into other tests that share the queues.